A chmod of a movie's files (adding or removing the execute bit) currently changes the bytes of that movie's mounted image. An image should depend only on the content that matters, so that reading or chmodding its sources always gives an identical image and checksums and backups stay stable.

When the source tree records a file, it packs three things into node.Flags: the directory bit from S_ISDIR, an executable bit set when any of st_mode & 0111 is set, and the path-in-name bit. TSourceTree::Node then exposes the executable bit as node.Executable, and probably the image builder writes it into the image's file attributes. A chmod also moves st_ctim, so the mount plans the movie again, and the new plan differs only in that bit, which gives different image bytes. Setting a fixed value later in the pipeline would leave a meaningless field in place. I would rather stop recording the permission at all: Flags keeps only DirectoryFlag and PathInNameFlag, and Node no longer fills Executable.

After that, ExecutableFlag and the Executable field are probably unused, and every reader of them still needs a look and an update. Size and the time fields stay as they are. The test should write a movie, hash the mounted image, chmod its regular files to add the owner execute bit, wait past the mount's trust window, and expect the same hash.